When a program is refused, the error text names the offending operation by a zero-based index: the first operation is reported as "operation 0". People read operations counted from one, so the message points at the wrong one. Every road (verb, panel, export) should report operations numbered from one, so the message names the operation the user actually sees.

The refusal texts come out as "operation N \"name\": Ошибка:\n" followed by the operation's own message. The drill case, which is the first operation, reports "operation 0", and the tool-less operation, third in its program, reports "operation 2". The number is simply the position in the operation list, so it is off by one against how operations are counted everywhere a person looks. The fix belongs where that prefix is built, probably one place shared by all roads, so it shifts to index plus one. Changing each caller separately would risk the roads disagreeing. Only the label changes: the indexing used to look up the operation stays zero-based.

The tests in ProgramRoadsTest need their expected prefixes moved up by one. "operation 1 \"Сверление\"" is followed by the unchanged stock-overrun text, which gives 2.408 мм, Z-55.408 and торце заготовки Z-53.000. The no-tool case becomes "operation 3" with CTurn::kNoAutoTool. The other checks stay as they are: the roughing "Черновая" must not report an error, and w.verb, w.panel and w.exported must all stay false. Any other test or log parser that matches these prefixes still needs a look.